The library's names are reachable without the `speccore` namespace because some code relies on them being pulled into global scope. That hides which names belong to the library and lets them collide with anything else declared globally. I want the library to keep its names inside `speccore`, and every caller to name them explicitly. The fuzz entry points for the BMP and spectrum paths must still compile and exercise exactly the same decoding and rendering as before.

The BMP fuzz path calls `bmpCheck`, `BmpPicture`, `bmpDecodePicture` and `kStatusOk` unqualified. The spectrum path does the same with `SpectrumView`, `spectrumViewOpen`, `Plane`, `planeAlloc`, `Pixel32`, `swapQuadrants`, `renderPowerSpectrum` and `idft2dToImage`. That only compiles because something puts the library's names into the global namespace. It is probably a using-directive that comes through an include; I still need to check which one. Now that definitions such as the render code sit inside `namespace speccore { ... }` and nothing re-exports them, these calls stop resolving.

I could add a single `using namespace speccore;` at the top of the harness. But the harness is built from inline functions in a header, so the directive would leak into every file that includes it, and that is the very problem I'm removing. So I qualify each use with `speccore::` instead. It is more verbose, but it is plain about where each name comes from.

The logic itself must not move. The early return for sizes at or above `INT32_MAX` stays. The early return when `bmpCheck` is non-zero stays. `picture.pixels` is still freed only after a `kStatusOk` decode. The file copy still gets one spare byte. The inverse DFT still runs only when both dimensions are at most 64, and `pixels` and `view.samples` are still freed on the same paths.

Other callers need the same treatment. The test helpers get the same qualification (`planeOf`, `grayLevels`, `libraryBmp`, `BmpBuild`). Where they indexed `pixels[0]` they should go through `speccore::pixelRow`. Tests that expected program exit codes should use the command-line exit constants and stop borrowing library status values. I should also check the harness's own includes, since the umbrella header may be gone.

For tests, the fuzz targets must build and run over their existing inputs without new failures, and the existing refusal tables must still expect the same codes and messages.